The print program gets only the report file's name when it is launched. In a TEMP folder where other users can rename files, a different file can end up at that name before it is opened, and that file prints as the new report. The program should print exactly the report that was just written.

Today gmEndPrintFile commits the report and starts the print program with just gsPrtFileName and "/d". Between the commit and the moment the program opens that name, someone who can rename files in a shared TEMP folder can move the report aside and put other markup at its name. To close that window I open the file I made for reading before committing, clear its close-on-exec flag for this one start, and pass its number as "--descriptor" with the fd. I keep the name in the arguments because the print program still needs it. If the descriptor is missing or fcntl fails, I throw a PrintFileError that includes errno's text.

The launch now has four arguments. Every test that compared launches().constFirst().mid(1) to the name plus "/d" would fail. This test in tst_frmPrtRep, along with the report-writer and PrintFile fixtures, should compare mid(1, 2) instead, so each keeps checking the name and "/d" without caring about the descriptor number. A separate PrintFile test should swap the file during the start and check that the real report still prints.